String tables lose whitespace-only text. A string written as a single space or a tab-and-newline comes back empty, and whitespace between nested elements inside a string is dropped, so " a <b> </b> b " loses the middle space. Strings should hold exactly the whitespace that is written. Separately, a string whose elements nest very deeply can overflow the stack while loading. Because a string table is data from outside the program, loading it must not depend on how deep its elements nest.

Today `LocalizationBundle::Load` parses the table with pugixml's default options. Under those options a pcdata node made only of whitespace is never created, so `<s name='space'> </s>` has no children and `AppendText` yields an empty string. The same loss happens for whitespace sitting between child elements. The fix at parse time is to pass `pugi::parse_default | pugi::parse_ws_pcdata`. I'd rather do that than trim or reconstruct text afterwards, because the parser is the only place that still knows the text as written. Whitespace between `<s>` elements also becomes pcdata, but the loop only looks at elements, so it probably stays harmless. I want to confirm that loop skips non-element siblings.

The second problem is that `AppendText` recurses once per nesting level. An input can nest tens of thousands of levels and exhaust the call stack. I'm replacing it with `TextContent`, which returns the string and walks an explicit `std::vector` stack. To keep document order it pushes each element's children from `last_child` backwards, so the first child pops first. It still accepts only pcdata and cdata as text, and it still descends only into elements, so comments and processing instructions contribute nothing, as before.

The tests should pin down several cases: a lone space stays " ", "\t\n" stays as written, " a <b> </b> b " becomes " a   b ", and an empty element gives "". They should also confirm the string count is unchanged. A second test nests about 50000 `<i>` levels between "top"/"bottom"/"end" and expects "topbottomend". pugixml has to parse that depth without failing, which I still need to check holds for its parser as well.